The exit-code wait in the ProcessTest case for a child run without a shell packs an assignment and a comparison into one over-long line. It is hard to read and does not match the line-length formatting applied elsewhere. It should read clearly, with the same behaviour.

The test polls with kestrel_test::waitFor, passing a lambda that stores child->exitCode(&code) into state and compares the result against ChildProcess::State::Running, all in one expression. Folding the assignment into the comparison makes the side effect easy to miss. The line also runs far past the width that other long lines are now being wrapped to, such as the readString check in CRegistryKey and the writeDesktopEntry call in CShortcut.

I want to split the lambda body into two statements. First assign state from exitCode, then return whether it differs from Running. Simply wrapping the single expression would still hide the assignment, so splitting it is clearer. Behaviour stays identical. state is still updated on every poll, so the later expectations still see the final value: Ended, exit code 3, and the same answer on the second call. No new test is needed, because the existing assertions already cover this.